When a batch run is asked to create a folder and cannot, for example D:\Data\Sons\ when drive D: has no entry, it prints nothing and the failure is easy to miss. The run should print a "[warning]" listing the folders it did not create, headed "Dossiers non créés:". It should also exit with status 1, the same way it already does when the folder exists.

Today, in batch mode, a folder that cannot be made just gets a line in TX3_Setup.log, such as "Folder 'D:\Data\' not found". Standard output stays empty. The batch front end already treats an existing folder as a warning with exit 1. The window path already collects the uncreated folders into a "Dossiers non créés:" message. Batch mode should report failures the same way. So I'll collect each folder that was not created and print it as a warning block. The block has "[warning]", then the heading, a blank line, then one folder per line, and ends with a blank line. The run then returns kExitTrouble.

The log tracing should stay as it is, traced once, and nothing should be created under the drives folder. A folder whose lookup raises an error should also be listed, not only a missing drive. In the end-to-end test I'll pin the exact output text, status 1, no d: entry on disk, and the log line.